The checker can find a program's errors and warnings, and it can ask "Download anyway?" before a program with errors goes out. The designer, though, has no list of findings with a count line over it, and nothing that takes the user from a finding to the spot where it can be fixed. Users want the findings listed with a count of errors and warnings. Picking a finding should open the editor on the right page, showing the form, menu, lookup file or message screen it names. That turns the checker's report into something users can act on.

Today each finding already carries a page, as the FindingPage enum with Form, Menu, Lookup, Barcode, Settings and Startup, and an index, and place() renders them as "forms[2].lines[4]" or "msgUtilities[1]". The editor sheet has its own SheetPageId enum with the same six pages. Nothing connects the two, so a finding cannot say where the editor should open. findingLine also builds its "Error: " or "Warning: " prefix inline. A list view would want that word on its own, so I am splitting out a severityLabel.

I am making FindingPage an alias of SheetPageId rather than keeping two parallel enums with a mapping between them. The values are identical, so a switch between them would only be a place for drift. The sheet gets a SheetStart, meaning a page plus an item where -1 means the page's own first, and an openAt that chooses the form, menu, lookup or screen on that page. The checker then gains editorStartFor, which copies the finding's page and uses its index as the item. Barcode and Settings show a single record, so their item stays -1. The Startup page's screens follow the message tables in order, so a message-table finding's index should be the screen. For msgUtilities that means kMsgUtilities. This is the part I most need to confirm in the checker's existing index assignment. A finding about a whole page, such as settings.startFrom, which lives on the Startup page, should open at the first screen with item -1.

For the summary line, findingsSummary returns kNoFindingsLine when there is nothing. Otherwise it gives the counts, with singular and plural handled by a shared findingCounts, followed by a hint to double-click. The session side adds a findings dialog, a report file and a browser to its UI interface, and records which page the editor opened on. Those test doubles need updating too.

The checker tests should pin down three things. First, the summary for an empty list, and the "1 error, 2 warnings." prefix for a mixed list. Second, for one seeded finding each on a form line, a menu item, a lookup file and a utilities message, the page and item that editorStartFor returns. Third, that the start-from error maps to Startup with item -1. Since other findings are also present, I will look each expected place up by name rather than by position, and print the full listing when one is missing.